Recomputing a large file spends needless time in the batch evaluation. Every zone strength is first copied into one list per member. Then the batch estimate, for both the general and the railway (TB) standards, copies all of those lists into one joined list again. For files with many members and zones this means repeated allocation and copying each time anything is recomputed. The batch estimate should work on the strengths as gathered once, member after member, and give exactly the same results and flags as today.

Today GeneralBatchEstimate and TbBatchEstimate both take a StrengthLists, a vector of per-member vectors, and call JoinLists to build a fresh std::vector<float> before taking SafeMean and StdDev. The TB estimate also needs the members separately. It checks that there are at least two lists, and when mean − 1.645·sd is negative it takes the minimum of each list and averages those minima. The document builds the per-member lists from its zone records, so one batch evaluation copies every value at least twice.

I plan to make both estimates take a joined form: one flat vector of values plus the end offset of each member. The joined span is then just a view of the values, with no new vector. The member count is the number of end offsets, and each member's slice can be recovered for the minima. I could keep StrengthLists and only cache the join, but the TB path would still need the lists. Holding the data once, with boundaries, serves both needs. The StrengthLists overload of CAlgorithm::BatchEstimate stays as a converting wrapper, so existing callers keep working. The header declarations must change to match.

Edge cases need care. A member with zero zones gives an empty slice, and Minimum on an empty span needs a look. With fewer than two members the result must still be BatchInvalid with 0. Empty joined values must still return 0. Tests should compare both overloads on the same data for both families, including the negative-estimate fallback, an empty member, and a single member.